The model classes still carry the old T prefix (THunk, TKLUObject, THintDocument, TLinkHunk and the rest), and every model header sits in one flat model folder, so nothing separates the document tree from the file-format definitions. The prefix is noise that the rest of the code does not use. We want plain class names and the model headers grouped by concern, with every user updated to match, including the command-line JSON dump. The tool's JSON output must not change at all.

The JSON writer in klu::cli includes the model headers straight from model/: filler_hunks.h, hint_document.h, hunk.h, hunk_kind.h, items_hunk.h, link_hunk.h, media_hunks.h and text_hunk.h. It works with the T-prefixed classes. WriteObject takes a TKLUObject and, when IsHunk() is true, static_casts it to THunk. WriteHunk dynamic_casts to TItemsHunk to walk the children and to TUnknownHunk to emit the keyword. WriteKindFields dynamic_casts to TLinkHunk, TTextHunk, TOverlayHunk and TPNGObject, and cross-casts to DataRange for media offsets. WriteDocumentJson is the public entry point and takes a THintDocument.

Once the headers move and the classes are renamed, this file stops compiling: both the include paths and the type names are gone. Most headers go under model/document/. hunk_kind.h goes under model/format/ because it defines kinds such as HINT and NESTHINT that belong to the file format rather than the object tree. I have to watch that one when I rewrite the includes. Mapping everything to document/ would break the build on hunk_kind.h alone.

I could keep the old names alive with using-aliases in the model headers and leave callers alone. I would rather not. The aliases would let both spellings spread again, and the tests are being moved to the new names at the same time anyway. So this is a straight rename throughout the file: KLUObject, Hunk, ItemsHunk, UnknownHunk, LinkHunk, TextHunk, OverlayHunk, PNGObject and HintDocument. The forward declaration of WriteObject at the top has to change along with its definition, or the two would disagree. WriteDocumentJson's parameter changes as well, so its declaration, probably in a header next to this file, has to be changed to match. Its callers probably need a look too.

Several names stay as they are. DataRange and Rect keep their names, and the picture tests still use DataRange unprefixed, so the cross-cast line is untouched. The kind constants, KindName and FlagLetters keep their names here. GetType, GetRevealed, GetName and members such as targetLine, offset, length, flags, x, y and regions are not renamed either. One thing is easy to miss: the tests rename TSize to LayoutSize. Because it is not a simple prefix drop, a search for "T" followed by a capital will not catch every case. This file does not use TSize, but I should check the rest of the tree for similar renames rather than rely on the pattern.

The behaviour has to stay identical. The order of the dynamic_cast checks stays the same. So do the JSON keys: "type", "title", "flags", "children", "revealed", "target", "offset", "length", "textFlags", "x", "y", "regions" and "keyword", and the order in which they are written. A picture object can still match both the DataRange cross-cast and the PNGObject cast. A text hunk can still emit offset and length from both DataRange and TextHunk if it has both, just as before. I am not changing that here.

For testing, the rename itself is checked by the build, and the model and view tests are already being moved to the new names. What I most want pinned down is that the JSON dump of a loaded hint file comes out byte for byte as before. That means one case with every kind of hunk: a link with its target, a text hunk with offset, length and textFlags, overlays with x and y, a picture with regions, and an unknown hunk with its keyword. If a golden-output test for the CLI exists, it should pass unchanged. If none does, now is a good time to add one.